When a view's read succeeds, held items should be checked again so the view and the hold agree. Today an item held by a kind of card that has no card open is never rechecked. Its item still shows in the view, but the hold stays until a card of that kind opens again. Every held item should be checked on a successful read, whether or not a card holding it is open. A card opened later should then find what that check told.

Right now `readSucceeded` walks `liveFlows()`, takes each flow's `holds()`, skips tables it has seen, and calls `flow->checkAgain` for each key. A card kind's table sits in `cardHolds()` and outlives its cards, but it is reached only through a live flow. Once the last card of a kind closes, its table drops out of the loop. There is a second problem: the loop runs over the live-flow list while checks run, and a check that tells may make or end flows. `heldCount` already collects tables from both `cardHolds()` and the live flows, with the same dedupe. So I pull that gathering into one static helper, `allHolds`, that returns each table once as a list. `heldCount` sums over it, and `readSucceeded` iterates a list built before any check starts. I use `std::as_const` on the static containers so the range-for does not detach them.

For the recheck itself I can't go through a flow, because there may be none. I detach a task on the application that calls the static `recheck(table, item)`. It still needs a look whether `recheck` keeps the one-check-at-a-time rule and skips an item whose check is still out, as the header comment will promise. I update that comment and declare `allHolds` in the header.

The test should hold an item in a card, close the card, and confirm `heldCount` is 1. It then makes the check say landed and calls `readSucceeded`. It should pin down that the hold clears, that the landed check ran twice in total, that the done toast shows, and that a reopened card is not holding the item.